Cells that an xlsx file stores as dates (cell type "d", holding an ISO 8601 text such as "2024-04-01T12:00:00") are not shown the way Excel shows them. Their cell style's number format is not applied, so a date cell formatted as yyyy/m/d probably comes out as raw ISO text instead of "2024/4/1". Some writers use this form, so the sheet text is inconsistent with ordinary numeric dates. Such cells should show through their number format exactly like serial dates, in both the 1900 and the 1904 date systems.

The cell-to-text code in Worksheet formats numbers only for type "n". A "d" cell never reaches the number-format path. Even if it did, from_chars into a double would stop at the first '-' of "2024-04-01…", and the whole-string check would send back the raw value. The fix is to turn the ISO text into the serial number Excel would have stored. Then the value can take the existing path, where FormatOf, the unknown-format counting and the rest of the formatting already work. I would rather do that than write a second, date-only formatter.

For the conversion I parse year, month and day, which must be joined by '-'. After that come an optional 'T', hour, minute and second, separated by ':'. The loop stops at anything else, so a trailing zone or the digits after '.' are ignored. I reject a month outside 1–12, a day outside 1–31 and a year outside 1900–9999. The days are counted with the days-from-civil arithmetic against 1970-01-01, with 25569 added. That is pure integer arithmetic, so it does not depend on mktime or the local time zone. Serials below 61 take one off, because of Excel's phantom 1900-02-29. In the 1904 system I subtract 1462. If the text does not parse as a date, a "d" cell falls back to the plain-number check, and then to the raw value.

The shared test book gains a "d" cell with style 2 at noon on 2024-04-01. The sheet text should show "2024/4/1", which proves the time fraction does not disturb a date-only format. Further tests are worth having at the 1900-03-01 boundary, for a 1904 workbook, and for fractional seconds. The work on the system long date and time format codes ([$-F800], [$-F400]) goes with this, so such cells show the Japanese Windows forms.